The console tests configure the same simulated network in two places. It uses system ID 26, groups 1 and 2 each with stations 1 to 5 enabled and named, data and log folders under the test's temporary directory, log collection on, and interval "0". ConsoleFixture builds this block inline, and the pty-based ConsoleOverPty test carries a hand-copied duplicate with the ID hard-coded. If one copy drifts from the other, the two suites test different networks without anyone noticing. I want one shared definition of this network that both suites use.

Today ConsoleFixture's setup resets the global Setting to a fresh SystemSetting and then fills it in. It sets SystemID from its kSystemId constant of 26, puts DataFolder and LogFolder under dir_, sets LogCollection to -1 and Interval to "0", and loops over groups 1–2 and stations 1–5 to give them Japanese names and Enable = -1. ConsoleOverPty repeats the same statements with a literal 26. Nothing but copying keeps the two in step.

I'll lift the block into an inline free function in the fixture header's orvane::test namespace. It takes the TempDir and fills Setting. Alongside it goes a namespace-level constant for the system ID, so kSystemId inside ConsoleFixture is defined from that constant. Tests that compare against the fixture's ID then still agree with whatever the helper writes. I'm choosing a free function over making ConsoleOverPty inherit from ConsoleFixture. The pty test has its own setup (clock, Qt event pump, no registry entry for a SimConsole device), and inheriting would pull in that unrelated setup and its sim process options. The function has to be inline because the header is included from more than one test file. It also resets Setting first, as the current code does, so no state from an earlier test leaks through.

ConsoleOverPty then needs to include the fixture header by relative path and call the function with the test:: qualifier. Its other lines stay as they are: CableRunning, CableAbort and CableComIndex resets, plus the clock and registry setup. Behaviour should not change. The existing console and pty suites passing unchanged is the check. A header-only helper needs no new test of its own.